A second start of the program currently gives up silently when the running instance is not yet listening, or when the stored window handle names an older instance. When that happens, the file names passed on the command line are lost. The second start should wait a bounded time for the running instance to take the names. If no instance takes them, it should say so on stderr and exit with a non-zero code.

Today HandOverToRunningInstance reads KwNo from the registry and returns 0 when it is missing or zero. Otherwise it sends WM_SHOWWINDOW, then the joined arguments as WM_COPYDATA, then WM_SHOWWINDOW again, and ignores whether any send reached anyone. The running instance takes the lock at once but only listens once its window exists. KwNo can also still name the instance before it. Either way a quick second start loses its names without a word.

I'll retry the first WM_SHOWWINDOW every 50 ms until it succeeds or a deadline expires. The deadline is a defaulted parameter, 20000 ms, so tests can pass something short. I keep retrying only while the failure is NoListener; a NoAnswer failure stops at once. With no arguments the result stays 0. With arguments, any failure before the names are taken prints a line to stderr and returns 1. That covers an unreachable instance, a refused send, and data over MaxChannelData even after falling back to the joined-only form. A test should pin the exit code and the deadline behaviour. The header comment has to describe the new contract.